The command-line tool's tests for commands that change a file only check the exit code, the printed output, and that the file changed. They never read the file back, so a command could report success while writing the wrong thing, or nothing useful. The same gap exists for the runs against an older-format file, and for convert and export, where the output file is only checked for existence or for an RTF header. Each changing command should be followed by reading the file back, to confirm its groups, documents, trash, bodies and converted text are really as claimed.

In `commands_data`, a row carries args, a password, the expected exit code, the exact or "~regex" standard output, a fragment of the error, and a `changes` flag. `commands()` snapshots every file as hex beforehand and, for rows without `changes`, checks the bytes stayed the same. For add-group, add, rename-group, delete-group, move and delete, the flag is all there is. The test knows the database was touched but not that it now holds the new group, the trimmed title, the moved document or the trash entry. `headlessOnAnOlderFile` is weaker still: most rows assert only a zero exit and sometimes a fragment of output.

I want each changing row to name follow-up commands and what they must print. I'll add a `ReadBacks` column, a list of (args, out) pairs, registered with `Q_DECLARE_METATYPE` so QTest can carry it. Expected output follows the existing convention: exact text, or a regex when it begins with '~'. A small `matches` helper keeps that rule in one place. The plain `row` lambda passes an empty list, so failing rows need no edits. A `changed` lambda covers the success case and fixes code 0, no error, and password "-". Using the tool itself to read back, not raw SQL, checks the file through the same path users take. It also keeps the test free of schema details.

Timestamps and priority numbers aren't fixed, so some expectations need regexes. For a new document I match two identical date stamps with a backreference, then "Alta" and two digit fields. Document rows already in the fixture are pinned with `QRegularExpression::escape` on `lines[...]`. The trash list ends in a deletion time, so I match that column loosely. The third title holds a literal backslash-t and backslashes as the list prints them, which means heavy escaping inside the regex. The add case also checks that `show` of the new document prints nothing, since it has no body. Rename-group must leave `list` exactly equal to `rows`. Delete-group must leave only the first row, and the trash must show both documents under "Casa".

For the older file I add `readArgs` and `readOut` columns and keep a substring check. A "cat" pseudo-command reads a file's text directly, for convert and export. A leading '!' means the follow-up must fail and its error must contain the text. That covers password: afterwards a plain `groups` should fail, asking for FOLIA_PASSWORD. It also covers trash empty, after which `show` of the document must report "no existe". Trash empty moves to {gone}, where there is something to empty, so it should print 1. To prove restore really restores, I give the backup copy a different group name, "Casa antigua", by opening it with sqlite3 before the run. Backups should now list that copy's name.

In `convertByExtension` I convert the produced RTF back to text and compare it to "Hola mundo\n" exactly. I also convert to HTML and require "mundo" in it. The export test checks the exported HTML's content instead of its existence. While here, `helpNamesEveryCommand` should also require trash, backups, restore and export in the help, since those commands exist.

The follow-ups must run in the same environment as the command, so a file with a password is still readable. Each must exit 0 unless marked to fail. Failure messages should name the follow-up command and show what it printed, so a mismatch is readable without rerunning.